Several deviation tests are written as QTest data-driven tests: a separate `_data` function fills in rows, and the test body reads each row back with QFETCH. That covers the cause check-list strings, the list filters and the literal text search. Each of these should become one self-contained test function that lists its own cases and runs them in sequence against the same open forms. When one case fails, the message must still say which one: the filter name or the typed search text. The existing checks must not become weaker.

Today `checkListStringsOfAnyLength`, `listFilters` and `searchMatchesLiterally` each have a `_data` companion. That companion declares columns such as a `QList<bool>` of ticks or a `QList<int>` of ids, and the test body pulls a single row with QFETCH. The framework therefore reruns the whole body once per row. Every row gets fresh init/cleanup, so a row never sees state left by the one before it. I want each test to carry its own small table of cases inline and loop over it. The `_data` slots and their declarations in the private slots section go away.

The main risk of a loop is state leaking between iterations, which the data-driven form hid. In the cause test, each pass rewrites `cause` for id 903 through SQL and then opens the card. Without an explicit `table()->refresh()` before `openCard(903)`, the card would probably show the dataset as last loaded rather than the new column value. In the filter test, each pass calls `ShowDeviationListFiltered("orderid=3")` and expects the combo to read "Åpne avvik" with only 903 listed. If the previous window stayed open, the "filter holds until another is chosen" precondition would not be fresh, so I close the list at the end of each iteration. The search test opens the list once and loops inside it. To show that the saved search really reruns, I first check that choosing `DeviationFilterAll` brings the full five rows back before choosing the text filter again. Otherwise a stale result could pass as a rerun.

For the case tables I use a local anonymous struct array in the cause test and `QList<std::pair<...>>` with structured bindings in the other two. The filter table can hold `DeviationListFilter` values directly instead of casting to `int` for a data column. The cause SQL includes a non-ASCII character ('Æ'), so the `const char *` literals are converted with `QString::fromUtf8`. The expected saved strings are plain brackets, digits and blanks, so `fromLatin1` is fine for them.

A bare QCOMPARE inside a loop would report a mismatch without naming the row. That loses the information the row names used to give. So I compare the id lists with QVERIFY2 and pass the combo's current text or the typed string as the message. Those are the same things the old row names described. The ticks comparison in the cause test stays a QCOMPARE. For that one, the loop order and the expected vectors are meant to tell the cases apart, though the NULL and empty cases expect the same vector.

The cases themselves stay exactly as before: the same four cause strings, the same eight filters with their id sets, and the same nine search strings. The search strings include quote, percent, underscore, backslash and the injected `OR 1=1`, all of which must still match nothing. The filter test keeps its final check that no prompt messages appeared. The search test gains the same check after its loop, since a failing query would probably surface as a prompt rather than as a wrong list. A companion print test currently compares `PrintLayoutProc` against `&PrintDeviation` with QCOMPARE. That check becomes a plain equality inside QVERIFY, which sidesteps whatever QCOMPARE needs to print a function pointer. The new `QButtonGroup` and `QToolButton` includes are probably needed by other tests in this file, and that is worth a look.

What the tests should pin down afterwards is the same behaviour as before, now reached in sequence. Any non-blank character ticks its item, and saving rewrites the field as bracketed indices. Each filter yields exactly its listed ids, and the search edit stays hidden. Search text is matched literally, stored in `DeviationSearchStr`, and restored and rerun when the text filter is chosen again.